The kinematics walks (forward kinematics, link poses, Jacobians) evaluate sin and cos of the joint angles a block at a time. The AVX2 check happens inside each block's call, and that call breaks up the recursion. When a walk is compiled for AVX2 alongside the portable build, the compiler keeps the walk's values in memory across that call, which slows the hot loop. Code built for AVX2 should evaluate each block inline, with the same results to the bit. Other code should also be able to ask once whether the CPU supports AVX2.

Today sin_cos_block checks AVX2 through a function-local static from __builtin_cpu_supports. On x86-64 with AVX2 it goes to sin_cos_block_quads, and otherwise to the pairs version. SinCosBlocks::operator[] calls sin_cos_block at the start of each block of angles. For the portable walks this is fine. The walks built for AVX2 (the new BodyColumns path, one column per 32-byte register) are different: the call sits inside the recursion over bodies, and the compiler has to spill the recursion's live pose values to memory around it. That defeats the purpose of carrying whole columns in registers.

My plan is to add a second template parameter, Wide, to SinCosBlocks, defaulting to false so existing users keep their behaviour. When Wide is true, operator[] calls sin_cos_detail::sin_cos_block_of<Lanes4> directly and not the dispatcher. operator[] is also marked always_inline so the block evaluation really lands inside the walk's loop. I keep the decision at compile time and don't branch on the CPU flag inside the block, because a runtime branch leaves the call and the spills in place. The callers that pick the AVX2 walk still need a single runtime check, so I move the cached flag out into has_avx2(). sin_cos_block uses it too, and it returns false off x86-64. It is still the one static, initialised once.

The AVX2-built walks have to instantiate SinCosBlocks with Wide = true, and that probably needs a look wherever the walk templates are chosen. The four-lane path must give the same bits as the pairs path, and the caller must never select it on a CPU without AVX2. Tests should check that the wide and portable walks give bit-identical poses, Jacobians and derivatives. They should also cover a final partial block, where n is less than 8 and the padded lanes are evaluated but unused.